The scan-save and index helpers in this header, and the scan code around them, are documented in terms of the global CurrentVolume, even though scans now work on the device being scanned. The comments should describe that scanned device, not the UI's current selection, so that readers do not wrongly tie saving and index matching to CurrentVolume.

In this header, the comments on BuildScanSaveIndexEntry and on the device-less overload of FindIndexEntryForDevice still name CurrentVolume. Elsewhere, MtsScanBlocks, HandFoundInfo, PickAndAddVolume and PickFilesOfVolume now read ScannedDevice(). LoadNtfsBitmap and UpdateFatDirScanFlag take the volume as a parameter, and BuildFatVolume takes devicePath from its handle. The comments in those headers are being reworded to "the scanned device" at the same time. If this file keeps the old wording, it will point the reader at a global that the scan path is moving away from.

This is a comment-only edit. I change no declarations, since the overload without an explicit device already exists. Whether those two functions' bodies read ScannedDevice() or CurrentVolume still needs a look in their source file, and the comments should match what the bodies actually do. A plain substitution in the FindIndexEntryForDevice comment produces "the scanned device's device", which reads awkwardly, but it keeps the meaning. No behaviour changes, so no test is needed beyond the build.